The Claude settings row currently lives in the project list. It poses as an ordinary Project with a special key and flags, so every consumer has to dig it out of that list and treat it as a special case. We want the settings row held on its own in the store, kept apart from projects, so project handling no longer has to trip over it. The demo setup needs to follow suit.

Right now loadDemo builds a Project for the settings repo. It gives it Store::claudeKey, sets isClaudeSettings and isLocal, and stores the clone location as relativePath "~/.claude-config". Then it pushes that Project first into the list that later gets the samples. The signed-out path only clears projects. Since the store now holds the settings in a dedicated optional ClaudeSettingsRow, the demo should fill one of those and pass it to setClaudeSettings. The project list then starts empty and holds only the samples.

The row has no key, isLocal or isClaudeSettings fields. Its location is a path-typed clone, so I assign "~/.claude-config" to it directly. Everything else carries over as before: repoName, url, defaultBranch, branch "main" and upToDate state. The signed-out branch must also clear the settings with std::nullopt. If it doesn't, a row left over from an earlier signed-in demo could linger while projects are emptied. A check worth adding: after signing out, claudeSettings() is empty. After signing in, it is populated and no project carries claudeKey.